Parsing returns every field as a standalone object that carries its whole path, its kind as free text, its value and its flags. For documents approaching the 10 MiB limit that probably costs a lot of memory and time, and a small edit to a large YAML file re-reads everything. I want a more compact field collection, with the kind held as a fixed set of values instead of strings. Everything the YAML/JSON reader reports must stay exactly as it is today: the same ids, kind names, values, spans, flags, depth limits and error messages.

Today `parse` hands back a `Result<std::vector<Field>>`. This test file leans on that everywhere. `render` walks the vector and concatenates `f.kind` directly, because the kind is a `std::string`. The depth tests call `back()` on the vector, and the long-document test holds a `const Field&` into it. Since `parse` is about to return a compact list type, and `Field::kind` is about to become an enum, none of this compiles any more. The file has to follow along without weakening what it checks.

The main goal is to keep every expected rendering string in this file unchanged. Those strings are the record of what the reader produced before the storage changed. If they still match afterwards, the new representation gives the same ids, kinds, values, spans and flags.

So `render` takes the list and materialises it into ordinary `Field` objects through the list's copy-out call. It turns the enum back into its text with the kind-name helper and wraps that in a `std::string` before concatenating. The kind words in the expectations stay byte-for-byte the same.

I could rewrite the checks against per-index accessors such as `start()` and `value()`, as the format-model tests do for the byte-order-mark spans. But `render` also needs `id()` and the container, editable and sensitive flags. Copying whole fields is simpler and keeps one comparison point. Speed does not matter in a test helper, even for the 80,000-field document.

One edge case needs care. The old `const Field& last = fields->back()` cannot become a reference into the result of copying everything out. That result is a temporary vector, so the reference would dangle once the statement ends. `last` therefore becomes a `Field` held by value. In the depth tests, `copy_all().back().path.size()` is used within a single expression, so the temporary lives long enough there.

`fields->size()` stays as it is, assuming the list keeps that member. The nesting-guard test still expects 2 + 3000 × 6 fields, and the long-document test still expects 80000. `read` keeps its error branch exactly: "error: " followed by the message.

The assertions this file must keep pinning down are these:
- JSON accepts 127 nested containers and reports "recursion limit exceeded at line 1 column 128" at 128.
- YAML accepts a 128-segment path and rejects 129 with "Structure is deeper than 128 levels".
- The last field of the 40,000-entry document has id `["k39999","[0]"]`, value "39999", and ends at `lines.size() - 1`.
- Keys past column 32,767 still produce correct spans.

These cover the places where a compact encoding of paths or offsets is most likely to truncate something. Losing them would hide exactly the regression this refactor risks.

Other users of `parse` and of `Field::kind` need the same treatment: the XML, INI/format-model and replace tests, plus the production callers. The replace tests probably gain a case showing that a large YAML edit, which re-reads only the top-level entry it touched, yields the same fields as a full read. I still need to check how the list exposes lookup by path for callers that used to scan the vector.